Several places each decide on their own which port of an input is active and whether the device's report for it can be used. They do not all check the same bounds. In the layer placement rules, the check for whether a layer's source width is known does not reject a negative port, while the width lookup does. I want every rule that reads an input's signal to give the same answer about the active port, so that an unknown input or port reads as "no signal" in the same way everywhere.

Today the placement rules use a local ValidInput plus ValidHalf. SignalWidth checks both, then reads port[input].actId and returns 0 unless the port is in [0, kPorts). The known lambda in LayerSourceWidth tests ValidInput and ValidHalf, but of the port it only tests actId < kPorts. So a negative actId, if one can arrive, counts as known even though SignalWidth then gives 0 for it. FirstLiveInput repeats the same range test inline. The panel rules and the layer dialog have their own copies too: the dialog has a private ActivePort, and the panel's size lookup has no check for a negative port.

The input rules are gaining PortRules::ActivePort, which returns -1 for an out-of-range input or a port at or past kPorts, and otherwise the port itself. I want SignalWidth, the known check and FirstLiveInput all to go through it and treat port < 0 as "no port". That makes known and SignalWidth agree by construction. I could tighten ValidInput locally instead, but that would keep a fourth copy of the rule, and the copies would drift apart again. ValidInput has no other use here, so it goes. ValidHalf stays: the half is a separate index, and ActivePort says nothing about it. The other files are moving to the same function, but each still needs a look to be sure it treats -1 the same way.

A test should cover an input below 0 and at kInputs, an actId equal to kPorts, a negative actId, and a valid port. It should check that LayerSourceWidth gives -1 when the source is unknown and the real width when it is known. It should also check that FirstLiveInput skips inputs with no usable port, and that a bad half still gives 0.